The editor cannot tell when another program has quietly touched a save state. A file rewritten with the same size and a restored modification time looks unchanged. While the editor writes a file in place, another program can open it and land writes between the editor's writes. Changes like these should be detected reliably, and the editor should get exclusive access before writing in place.

Today FileStat records only regular, size, modifiedNs, permissions, device and inode. Anything built from it can be fooled: a tool can set the modification time back. I add changedNs, the inode change time, which any write moves and which a program cannot simply restore. The stat filler sets it from st_ctim, and PrintOf carries it into the fingerprint. Every other implementation of this interface, probably a fake one used in tests, also has to fill it in, or prints will compare on zero.

Lease currently promises only a read lease, which works only on a read-only descriptor. The in-place write path needs a lease on the descriptor it writes through. So I widen the contract rather than add a second method. A read-only descriptor still gets a read lease. Any other descriptor gets a write lease, which makes another program's open of the file wait. The call answers -EAGAIN while another program already has the file open in a way the lease excludes, and ResolveTarget reports that as Changed. LeaseHeld must count a write lease as held too. The Lock comment now mentions folders because flock works on directories as well.

A test should pin down three things. Lease on a writable descriptor fails with -EAGAIN while a second descriptor is open. It succeeds once that descriptor closes. changedNs moves on a write.